The start-up display-depth check lives with the editor UI, and it always titles its "too few colours" warning "Pixwright". Other programs in the suite need the same check when they start. Each of them should show the warning under its own window title. The editor should keep behaving exactly as it does today.

Right now CheckDisplayDepth sits in editor/ui/start_up.h. It takes a depth, the language state and a message sink. A depth of 16 passes quietly. A depth of 8 shows message 186 and returns false, and the title on that message is "Pixwright", which can only come from inside the function. No other program can reuse it, because the caption is tied to the editor. I'm moving the file to common/widgets/start_up.h and making the caller pass the title. The program's context already knows its own title, so asking for it as a parameter keeps start-up free of any per-program lookup table. I'm choosing this over a default argument of "Pixwright", because a default would let a new program forget to pass its title and quietly show the editor's name.

Every caller needs updating. That means the new shell's CheckDisplay, which passes m_context.Title(), and any include that still points at the old editor/ui path, which probably should be searched for. In the same spirit, the editor's captions should use kEditorTitle instead of the literal "Pixwright". The StartUpTest should pass "Pixwright" explicitly. It should still pin down that 16 passes with no message, that 8 fails with exactly one message reading "Too few colours", and that the message's title is the one the caller supplied.